The test for the grid dialog claims to check that the grid has keyboard focus after button 4003 is pressed, but it only reads focus after the test itself calls setFocus on the grid. A focus regression after 4003 would therefore go unnoticed. The test should catch it.

Right now the test clicks button 4003 twice and records the first column of the grid after each click. Much later it calls g->setFocus() and goBottom(), and only then sets foco from g->hasFocus(). That assertion proves nothing about what 4003 does. A programmatic click() also does not move focus, so focus could simply still be on the grid from earlier. To make the check meaningful, I first move focus away by calling setFocus on button 4015 before the second click of 4003. Then I sample focus immediately after that click, before the test touches focus again. I read d.Window()->focusWidget() == g rather than g->hasFocus(), because hasFocus probably also depends on the window being active, which is unreliable in a headless test run.

Alongside this, the grid's ListTableModel is now built in ArmaGrilla rather than in the Bases constructor. The comment gives the reason: the model is made once the filter is in place. It is held through a unique_ptr, so Agrega has to use model_->fetchAll(). The test should still pin down the column contents (despuesNo, despuesSi), the current row after 4003, and that the dialog window's focus widget is the grid right after that click.